Commands that act on many registers, such as report and transfer, each repeat the same steps: time the fleet run, print each register's result as it ends, print the summary, and work out the exit status. This should live in one shared place, so the commands cannot drift apart and a new command gets it for free.

Today ReportCommand::runMany and TransferCommand::runMany each start a QElapsedTimer and call FleetRun::run with a callback to FleetRun::print. Each then calls FleetRun::printSummary with the elapsed seconds and loops over the results, returning kFailed on the first failure and 0 otherwise. That is the same code twice. I want FleetRun to own it, through a member that runs the targets, prints each result and the summary, and returns 0 when every register succeeded and 1 otherwise. Both commands return kFailed today, so I still need to check that kFailed is 1 in each, or the exit status changes.

Transfer still needs the per-register results after the run, for the update-file question. So FleetRun keeps a copy of the last run's results, set at the end of run(), with a const accessor. Transfer saves the status, reads the results, does its follow-up, and then returns the saved status. The QElapsedTimer includes move out of both commands. A test should confirm that the returned status and the printed output, in JSON and in lines, match the old behaviour. It should also confirm that results() gives the same list, in target order, as run() returned.